When the calendar is opened from the desktop's own panel, the app learns only the point that was clicked, not a button widget. Today the calendar then falls back to the top centre of the screen, far from where the user clicked. It should open at that point instead: below it when the panel runs along the top of the screen, above it when the panel runs along the bottom, and always fully on screen.

Right now `toggle`, `show` and `place` take a `QWidget*` button. With a visible button, the panel goes under its frame through `originUnder`. Without one, it goes to `originAtTop`. A desktop panel hands us only a global point, so I am widening the argument to an anchor that carries either a widget or a point, and adding a static `originAt(point, available, width)`. I can't simply pass a zero-size rect to `originUnder`, because that always drops the panel below, which is wrong for a bottom panel. I choose the direction by comparing the point with the work area's vertical centre. The click on a top panel usually lies outside the work area, because the panel reserves that strip. So the downward case clamps to `available.top()` with no margin, and the upward case clamps to the bottom edge. The horizontal position is centred on the point and kept `screenMargin` from the sides.

The test should pin down several cases. A click inside a top panel (y=12 against a top of 27) lands exactly on the work-area top. A click lower down (y=40) sits 6 points under it. A click near the right edge is clamped to 8 points in. For a bottom panel, a click below the work area gives y = 860 − 326, and the left edge clamps to 8. A click in the lower half rises 6 points above the point.